Scripts driving the control cannot hear about clicks on objects in the 3D scene. The control already reports whether click events are on, but nothing ever wires the scene's selection to the script, so a page waiting on ClickEvent gets nothing. Clicking a named object should fire ClickEvent with the object's name. Tearing the control down must leave the document free of any dangling hook back into it. A second problem: scripts that look up the same node over and over pile up a new held handle on every lookup. They should reuse the handle the control already holds.

Today the control keeps an m_clickEvents flag and exposes IsClickEventEnabled, but nothing registers with the document's SgSelectionHandler. A click in the scene therefore never reaches Fire("ClickEvent", …). I'll add EnableClickEvent. It finds the facade's document and its selection handler, installs a static OnClick as the user event callback with this as the data, and adds MouseClickEvent to the selection callbacks. Only then does it set the flag. It returns false when there is no facade, document or handler. OnClick casts the data back and fires ClickEvent with the name, falling back to an empty string when the name is null. The selection handler holds a single user callback, so installing ours replaces whatever was there, the same way the facade's event hook already does. I'll document that instead of trying to chain callbacks.

The risky part is lifetime. The document can outlive the control, so Destroy must clear the hook. It should clear it only when the registered callback is still OnClick and the data is still this. If something else has installed its own callback since, we leave it alone. This check has to run before the owned facade is reset, because afterwards there is no document to reach.

For handles, HandleFor always makes a new held handle. I'll add HeldHandleFor. It first asks SgHandleTable::Find for the container, and if m_held already has that handle it returns it. Otherwise it falls back to HandleFor. The new node methods in the dispatch should use it. Tests should check three things: that enabling click events and simulating a click fires ClickEvent with the name, that Destroy clears only our own callback, and that repeated lookups of one node return the same handle.